The converter writes only the range text file. The first program that reads it then has to parse the whole text before it can answer a lookup. The converter should also leave a ready index beside each file it writes, so a reader can map that index directly. Readers must still work when no index is present.

Today convert() writes the range lines through writeBeside() and then prints its summary to stderr. Nothing else goes next to the output. The lookup side can now save an index stamped with the text's size, mtime and a fingerprint of its first and last pages, and it can map that index instead of parsing. The updater writes an index for each generation it installs. The standalone converter should do the same, so a freshly converted file is fast on its first read.

I pick the family at compile time from kIpv6 with std::conditional_t and call lookup::saveRangeIndexOf on the output path, and only after the text is fully written. That way the stamp describes the final text, not a partial one. I ignore its result. The index is only a shortcut: if the folder is read-only, a reader builds the index itself, and the comment says so. A test should convert a file and check that the first read uses the saved index and gives the same answers as parsing. It should also check that a later rewrite of the text makes the index Stale, not wrong.